When CopyFileData overwrites an existing destination on ext4, copying is noticeably slow. Each copied file waits for the disk to be flushed when it is closed, so a batch of copies runs at disk-sync speed instead of page-cache speed. Copies should finish without that forced flush. The result must stay byte-identical to the source, even when the old destination was longer.

Right now CopyFileData opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then streams the source in with CopyContents and sets mode and times. On ext4 the auto_da_alloc heuristic notices a file truncated to length 0 and flushes it at close. That is the wait we see. Nothing else in the function should force a sync, so the stall probably comes from O_TRUNC alone.

I'll drop O_TRUNC from the open. Because the copy starts at offset 0, it overwrites the existing data. The only risk is a stale tail when the old file was larger than the new one. To handle that, after CopyContents I read the current offset with lseek(SEEK_CUR) and call ftruncate to that length. This cuts the file at the copied size rather than at zero, so auto_da_alloc should not be triggered. I use the actual offset instead of info.st_size, so the cut matches what was really written. If lseek returns negative or ftruncate fails, I throw the usual system error.

A comment should explain why O_TRUNC is missing, so nobody puts it back. Tests should cover three cases: overwriting a longer file, overwriting a shorter file, and copying an empty source onto a non-empty destination. In each case the content and size must equal the source.